The test sources and a few library files do not match the project's formatting style. Includes are out of order, and long lines wrap in different ways from file to file. Everything should be brought to one consistent layout so that formatter checks pass and reviews are not cluttered by whitespace noise.

In this alarm-window test the first include is "support/TestAgenda.h", placed ahead of "alarms/Form6.h" and "mainwindow/PictureBox.h", so the quoted includes are not in alphabetical order. In bellIsHiddenOneTickInFive, the expected string is built from three adjacent "#_###" literals written on one line. A formatter following the project style puts the includes in sorted order and breaks the QCOMPARE arguments so that each concatenated literal sits on its own line. The test keeps the same meaning, because adjacent literals still join into the same fifteen-character pattern.

I am doing a mechanical reformat across the tree rather than hand-tuning this one file, since other tests and sources have the same kind of drift. Brace placement, where binary operators break, comment alignment and long argument lists all vary. Nothing should change behaviour. The check is that every test builds and passes unchanged, and that running the formatter again produces no further edits.